The new-room tests break when the plan has unsaved changes. Clicking the new-room button after drawing an object now brings up a question about unsaved changes before the size dialog, so the tests wait for "Изменение размеров объекта" and never find it. The tests that draw first, such as the offered-size and out-of-range cases, need to answer "Нет" to that question and then go on to the size dialog as before.

Right now openSizeDialog clicks the new-room button and waits straight away for a window titled sizeDialogTitle. Where a test has drawn something first, as aRoomOutOfRangeIsRefused does with its "Диван" object, the application asks about unsaved changes before it offers the size, so that wait fails and the test reports that no size dialog came up. I want the helper to deal with the question itself. It gets an optional unsaved flag, false by default so that callers on a clean plan behave as before. When the flag is set, it waits for the window titled promptTitle, waits for that window to have keyboard focus, and sends "Tab Return" to pick "Нет". Only then does it wait for the size dialog. If any step fails it returns 0, so the existing QVERIFY2 message about the missing dialog still catches it.

I prefer an explicit flag to waiting briefly for the question on every call. That would slow the clean cases and would hide a question that appears when it should not. Answering "Нет" keeps the tests away from a save dialog and from writing files. The Tab step assumes the default button comes before "Нет" in focus order, so that is worth checking against the real prompt. The two tests that draw before opening the dialog pass true. Any other caller that draws first would need the same.